Today the only way to open peak tables is through the Open dialog: the app asks whether to replace the open data set, then lets the user pick files, then always shows the import review. Files given on the command line (lociview-cli score) or handed to the desktop app at launch cannot be opened the same way. I want those paths to open exactly as a dialog choice would, with the same confirmation and refusals. Preset review answers should be usable so the CLI runs unattended. Callers also need the open data set's displayed name.

openData currently does three jobs in one body. If isWorkingOnFile is set, it asks ConfirmOpenAnother, logs the answer, cancels on 0, and otherwise swaps data into kept. It then runs the open panel and passes the paths to readTables, which always calls runImportReview. After that it marks resultSource's results as another file's (previousFile), sets the window title and dataFileName, and clears the chart and alleles. The only entry point into that sequence is the panel, so the CLI and launch-time files have nothing to call.

I will pull the confirmation out into confirmReplacing, which keeps the same swap into kept. The reading and post-open setup move into openChosen, taking the paths, kept and an optional ImportAnswer. openData keeps its order: confirm, panel, openChosen with nullopt. openPaths returns Cancelled when the path list is empty, before it confirms. That way an empty argument list never prompts and never takes the rows out of data. A second copy of the logic in the CLI would drift from the dialog path, and so would calling openData with a faked dialog. readTables gets the optional choices and uses them in place of runImportReview when they are present. Refusals still hand kept back, so a preset answer behaves like a reviewed one. I also record openedName beside dataFileName and expose it as dataSetName, which stays empty before the first open.

Tests should show that openPaths on an open data set respects a 0 answer and leaves data untouched. They should show that supplied choices skip the review dialog, and that an empty path list cancels without asking anything. dataSetName should read "a.txt and 2 more" for three files.